The result objects, PelorinSystemInfo, Script and PlayingSequence, cannot be pickled, and the module does not expose their classes. That blocks sending them through multiprocessing and blocks isinstance checks. Results should pickle by value and round-trip faithfully, and the classes should be reachable as attributes of pelorin_remote.

Each result class is made lazily on its first result and kept for the process, but nothing outside results.cpp can reach it. Because the module never exports it, pickle has no path to it. The types also have no __reduce__, so pickling fails. I'll expose system_info_class(), script_class() and playing_sequence_class() as borrowed accessors that build the class on first use, and have module init add them to __all__. Pickling has to work without Python being able to construct a result, so I'll give each type a __reduce__ that returns the module-level _restore_result together with (class, field tuple). This mirrors the existing _restore_error rather than adding a public constructor.

restore_result must check the tuple's arity and element types and raise TypeError otherwise. An optional text field accepts None. The repr should use the bare class name now that the type is module-qualified. Tests should round-trip each class, including an optional field set to None, and reject malformed field tuples.